When a workbook's sheet elements point at worksheet parts out of numeric order, the Open XML plug-in gives wrong answers. It fills sheet N from the part named sheetN.xml and names it after the N-th sheet element, so a sheet called "Second" can show the cells of "First". openpyxl and Excel follow each sheet's relationship id to its part. Chart sheets in the list also throw the numbering off. Each sheet should show the cells of the part its relationship targets, including absolute targets. Chart sheets should produce no sheet, matching legacy workbooks, so sheet numbers agree with other readers.

Today the reader matches worksheet parts to sheet elements by number. Sheet 1 takes its cells from xl/worksheets/sheet1.xml and its name from the first sheet element, whatever that element's r:id says. The existing plug-in test states this outright: the first element points at sheet2.xml, the second at sheet1.xml, yet sheet 1 answers "one". That disagrees with openpyxl, whose first sheet "Second" holds "two". So a request for a named or numbered sheet can return another sheet's data. Nothing errors, and the answer is simply wrong.

The cause is that xl/_rels/workbook.xml.rels is ignored when parts are assigned. The fix is to resolve each sheet's r:id through the workbook relationships and read the part at that target. One tempting shortcut is to keep numeric matching and just reorder by sheetId. It fails because sheetId does not name a part either: here "Second" has sheetId 2 and rId2, and the scheme only works by accident. The relationship is the authoritative link, so I resolve through it. Targets need care. A relative target like "worksheets/sheet1.xml" resolves against xl/. An absolute one like "/xl/worksheets/sheet2.xml" is package-rooted. I want both in the test.

Chart sheets are the other edge. A sheet element whose relationship type is chartsheet has no cells, and legacy workbooks do not number it as a sheet. I skip it entirely, so with Second, Chart, First there are two sheets. Sheet 1 is "Second" with "two" and sheet 2 is "First" with "one". Asking for sheet 3 should give the same out-of-bounds answer as any missing index, "List index out of bounds (2)". That is zero-based, which matches what the package-level test already expects for its index error.

Some packages have no workbook relationships at all. For those I keep the old number-based matching as a fallback. The package-level test's comment should say its parts-by-number case holds only without relationships, so that behaviour stays pinned. Finding the workbook part itself through _rels/.rels, including strict-namespace types and roots other than xl/, probably belongs to the same relationship-following work and gets its own cases. The reader interface is also changing in the same round, with ReadLegacy returning a stream for decrypted packages. The fakes and package readers in the tests need that signature updated, but it does not touch the matching logic.

The plug-in test should build a zip with three sheet elements (Second→rId2, Chart→rId3, First→rId1). Its rels give rId2 an absolute target, rId1 a relative one and rId3 the chartsheet type, and it includes a minimal chartsheet part. It then asserts three things: block 1 is A1 "two", block 2 is A1 "one", and a cell request on sheet 3 returns the out-of-bounds error. Together these cover relationship resolution, absolute-target handling and chart-sheet skipping. I'll rename the test to say sheets follow their relationships and chart sheets make none.